Panels drawn through the cached panel style can look different from the same panel drawn by the base style. Options other than plain frames lose their type-specific details on the way to the pixmap. The cached panel should match a direct draw exactly.

Right now drawPrimitive paints into picture.pixmap by copying the option so that its rect sits at the origin. It keeps the real type only for QStyleOptionFrame. Any other subclass is copied into a plain QStyleOption, which slices off the subclass fields and changes the option's type. A base style that uses qstyleoption_cast for a tab-widget frame, button bevel, header or similar option then gets nothing back. It falls back to generic drawing or skips details, so the cached result differs from an uncached one. Adding more cast branches would only chase the list of option types.

Instead, I'll translate the pixmap painter by minus option->rect.topLeft() and hand the original option through untouched. That way every subclass and field survives, the rect still lands at the pixmap's origin, and the per-type branching goes away. The final drawPixmap at option->rect.topLeft() stays as it is. A test should draw a non-frame primitive, for example one using QStyleOptionTabWidgetFrame or a button option, both with and without the cache at a non-zero rect offset. The pixels should match, including at a device pixel ratio above one.